Message boxes in the Qt build have three faults. A short message under a longer title makes the box too narrow, so the desktop cuts the title off. A box raised right after a file dialog closes has no owner, because no window is active yet. It then shows no program icon and can appear anywhere on the screen. And the exclamation-style OK-only box that callers ask for is not handled, so it falls through to the plain OK box with no warning icon. Boxes should show their whole title and text, belong to the main window, and show a warning icon when asked for one.

Today MsgBox builds the QMessageBox with QApplication::activeWindow() as its parent. It sets the title, a plain-text prompt, and icon and buttons chosen by a switch on the style. Then it runs exec. The switch covers Yes/No, the error system-modal style, a default branch and others. It has no case for platform::kMsgBoxExclamationOkOnly, so that style gets no warning icon. That part is easy to fix: add a case that sets QMessageBox::Warning with an Ok button.

The ownership problem comes from the moment after a file dialog closes. The dialog is gone and the main window has not become active again, so activeWindow() returns null and the box has no parent. I'll put the choice of owner in a small helper. It takes the active window when there is one. Otherwise it takes the first visible top-level widget with no parent that is a QMainWindow. Restricting the fallback to a QMainWindow keeps it from picking some stray visible tool window, and if nothing matches the helper still returns null, which is no worse than now.

The title width is harder. QMessageBox sizes itself to its label every time it is shown and ignores any minimum width set on the box itself. It also knows nothing about the window manager's title bar. So I'll set a minimum width on the label instead, found by its object name qt_msgbox_label. The width needed comes from a shared WidthForTitle estimate: the title in a bold face scaled by 1.25, plus eight line heights for the icon, buttons and margins. I subtract the icon pixmap's device-independent width, because the icon sits beside the text. I measure the text as the widest of its lines by horizontal advance, and raise the minimum only when the needed width is larger. If I set a minimum below the label's own width, the label would stay narrower than its longest line and the text would be cut off. A null pixmap, meaning no icon, counts as zero width.

Other files change with this. WidthForTitle lives in qtControls so the progress dialog can use it for its own minimum width. ToQString is currently a private copy here and in the progress display code. It moves to qtControls.h as one shared function, so this file includes that header and drops its local copy. I also include QLabel, QMainWindow and algorithm.

The tests should check these behaviours. The style table gets a new row: the exclamation style with Enter returns Ok, shows a Warning icon and has an Ok button. A width test covers a short Japanese prompt under a same-length title, and a long multi-line prompt under a shorter title. It checks that the shown box is at least WidthForTitle wide and the label at least its longest line wide. An ownership test shows a QMainWindow with an icon, opens and destroys a child dialog, then raises a box. It checks that the box's parent is that window and that the box shows the icon. The name-filter tests also get a case with a second, non-ASCII filter entry.